When the program is restarted — after a power cut, a crash, or an operator closing it while the board is up — the display board stays down until someone logs in and presses Start Display again, then sets the theme, motion, screen, ticker and pause state by hand. For an unattended screen this means a blank display after every restart. Operators want to be able to choose, from the control panel, that a board which was running when the program ended comes back by itself in the same state. Once they log in, the panel should treat that board as running, just as if they had started it themselves.

Today the board exists only while the panel's startBoard has made it. That path does everything in one go. It sets the "Running" caption, status and colour, locks the theme and motion boxes, and creates the board through m_factory. It connects stopRequested and closed back to display_Click, shows the board, and starts the ticker if the news box is checked. Nothing is written down about what is running, so after a restart there is nothing to come back to. stopBoard resets m_board and shows the stopped state without recording anything, and exit_Click stores the window position and leaves.

To let the board return, two things are needed. The panel has to record what is running, and it has to be able to take over a board it did not create. The board has to come up before the login, so the program's startup makes it through a resume step, and the panel adopts it once the login succeeds. If the panel simply started a fresh board after login, the screen would stay empty for as long as the login waited. So I split startBoard. showRunning holds the captions, colour and locked choices, and watchBoard holds the queued connections. startBoard and a new adoptBoard can then share both. adoptBoard puts the theme, motion and screen boxes back to the mark's values with case-insensitive lookups. It also sets the session's current theme key and restores the Pause caption if the mark says paused. It does not restart the ticker, because the resumed board already runs it. It does nothing if it gets no board or if one is already running.

The record is a running mark, written through helpers from the running-mark header and removed when the board is stopped. saveRunningMark writes theme, motion, the screen, whether the ticker runs, and whether the board is paused. For the screen it uses a new m_boardScreen, captured when the board opens, because the screen box can be changed while the board runs. I call it from showTickerState, since every change in a running board passes through there, and from Pause_Click, stopBoard and exit_Click. If no board is running, the mark is cleared instead. On exit it is written rather than cleared, so a deliberate exit from the panel with the board up still brings it back. Whether that is wanted is the operator's choice through the new checkbox.

The checkbox writes settings::ResumeBoard when clicked and calls reportUnsaved on failure, like the other settings, and formLoad reads it. The resume step probably checks it, but that needs a look where it is implemented. The ticker's fresh start moves into BoardControl::startTickerAfresh, so that the resume code and the panel build the train the same way. That change means the board-control header now includes QWidget instead of forward-declaring it.

Edge cases. A resumed board stopped with Ctrl+D or closed before login must not come back, and neither must one left behind when the user leaves at the login. Startup handles both by clearing the mark. When the panel adopts the board, the startup watcher has to be dropped before the panel's own connections take over. Otherwise a later stop would run both handlers. Pause_Click saves the mark only after flipping the caption, so the paused flag matches what the operator sees.

Tests should check these things. Starting, pausing, toggling the ticker and stopping each leave the mark matching the board, and stopping removes it. adoptBoard leaves the panel looking exactly as it does after Start Display, including the paused caption. The checkbox value survives a save and a formLoad.